When a user edits a record in a record edit form and saves, but another connection has deleted that record in the meantime, the form probably still reports the save as successful. It should tell the user the record no longer exists, stay in modify mode, write no log entry, and not bring the row back.

My guess is that the form's save path runs an UPDATE keyed on the record's identifier and treats any statement that does not fail as success. It then writes a log entry, leaves modify state and shows its usual saved message. When another connection has deleted the row, the UPDATE matches nothing but raises no error, so the user is told the change was saved when nothing was written. I still need to check the save code to confirm this. The fix is to look at the number of affected rows after the UPDATE. If it is zero, the form should show the message exposed as recordGone in the form's messages, skip the log entry and stay in State::Modify.

I prefer this to re-reading the row before the update. A check before the update leaves a window in which the row can still vanish, while the affected-row count answers the question with the statement that does the work. It also must not fall back to an insert, which would bring the row back.

The test pins this down. It adds warehouse 1801, opens Bas_InitLibBoxInfoForm, presses ToolButton2 to start editing and changes Edit1. It then deletes every row of Bas_仓库信息表 through secondConnection and presses ToolButton4 to save. It expects the last message to be recordGone, the state to still be Modify, the table to still have zero rows, and the log to be empty. If recordGone does not exist yet in the messages structure, I have to add it there.